Tests that drive krzload through the run helper can only launch the program directly. Some scenarios need it run under a shell command line, for example with resource limits, piped input or output, or as another user. The helper should allow that optionally, while existing callers keep working unchanged.

Right now run_krzload hands com1, args and work_dir to start_krzload and passes the resulting pid straight to finish_krzload. Nothing can wrap the process, so a test that wants ulimit, a pipe or a user switch has no hook. start_krzload probably needs to accept a launcher prefix, a vector of strings placed before the program. That signature change lives in the start side, and its other callers still need a look. In run_krzload I'll add an optional shell string that defaults to empty. When it is non-empty, the launcher becomes /bin/sh -c followed by that string, so inside it "$0" is the program and "$@" holds its arguments.

That convention avoids quoting the program and its arguments into one command string, which is error-prone with spaces. An empty shell gives an empty launcher, so the default path should behave as before. Tests should check that a shell such as 'exec "$0" "$@"' gives the same result as a direct run, and that a limiting wrapper actually takes effect.